Saving the view file truncates it first and then writes it, so a full disk or a crash partway through can leave an empty or cut-off view and lose the camera position that was there before. Either the old view should survive intact, or the new one should be complete and on disk. A symlinked view file should stay a link.

Today ViewCamera::saveView opens the path with fopen in "w" mode, which empties the file before anything is written. It then prints the centre and extent line, the pitch and heading line, and a padding line of kViewPadding spaces, checks ferror, and closes. If a write fails or the process dies between the truncation and the close, the old view is already gone. The other writers in the project are moving to AtomicFile, which writes a new file beside the old one, syncs it, and renames it over the target. I use it here too, with Durability::kKeep so the data is fsynced, and LinkPolicy::kFollow so a symlinked view file keeps its link.

I put the three fprintf calls into a small lambda that reports ferror. I chain open, the writes and commit with short-circuit logic so that a failure at any step returns false. I expect AtomicFile's destructor to drop the temporary when commit is never reached, but that still needs a check. Because kFollow is used, a target that is neither a regular file nor a directory is written in place. A test should fill the disk during the save, or fail the write some other way, and confirm that the old view bytes are still there. It should also check that saving through a symlink updates the file the link points to and leaves the link itself in place.